Two test files each define their own replacement global operator new and operator delete, plus a thread-local counter, so that tick tests can assert that the output thread makes no heap allocations. The copies are identical. Replacing the global allocator twice in one binary is fragile, and keeping the copies in step takes effort. I want a single shared way to count allocations on the current thread, used by both tests, with the same zero-allocation checks as today.

Today each of these test sources replaces the global operator new with a function that bumps a thread_local t_allocations counter and calls malloc. It substitutes a size of 1 when asked for 0 and throws std::bad_alloc when malloc fails. Each file also replaces the unsized and sized operator delete with calls to free. The tests take t_allocations before a single ticks.run call and expect the difference afterwards to be zero. The copies are identical. Global allocation functions must be replaced only once per program, so two definitions would probably collide at link time if these sources ever ended up in the same test binary. Separate binaries would still have to keep the two copies in step by hand.

I'm moving the counter and the replacement operators into one support source, next to the pty, syscallcount and tempdir helpers. It gets a header that exposes a function, allocationsOnThisThread(), that returns the calling thread's count. Exposing the raw thread_local variable across translation units would also work. A function keeps the storage private and reads more clearly at the call sites. Both test files then include the header, drop their local definitions, and call the function on both sides of each measured window.

The counting has to stay per-thread, because these assertions are about the output thread's tick path only. The new support source also has to be linked into every test target that uses it; I still need to check the build files for that. The existing expectations, zero allocations across the measured runs, stay as they are and are the real check that the shared counter still counts.